The imaging functions these tests call have names in several styles. Feather_Box_Widths, Feather_Reduction, Feather_Mask, Linear_Full_Resolution_Frame and Mean_Absolute_Difference use capitalised words joined by underscores. render_Pass and paint_Pass mix a lowercase word with a capitalised one. Other code in the same place is already camelCase, for example transparentCanvas and imageShape. I want one lower-camel-case convention for these free functions in the library and everywhere they are called: the mixing-control tests, the shared test helpers and the benchmarks. The inconsistency makes the API harder to read and to search, and new code keeps copying whichever style it happens to see first.

At the moment the mixing-control tests call the feathering helpers by their underscore names. Feather_Box_Widths returns three odd box widths whose variances should add up to sigma squared, and it returns all ones for small sigma. Feather_Reduction picks a power-of-two reduction factor up to 16. Feather_Mask blurs a white coverage mask in place. The tests also call Linear_Full_Resolution_Frame, render_Pass and Mean_Absolute_Difference. Alongside these, the same test file already uses camelCase helpers such as transparentCanvas. So the inconsistency is plain inside a single test body, and the goal is uniform naming, not any change in behaviour.

The fix is a straight rename: featherBoxWidths, featherReduction, featherMask, linearFullResolutionFrame, renderPass, paintPass and meanAbsoluteDifference, plus loadPhoto, makePlacedLayer, shapeMaskCanvas and compositeCommonFrame at their call sites elsewhere. Signatures, parameters and return types stay the same. In featherMask the body still computes the reduction, the box widths for sigma / f, and the early return for a null mask, for sigma not above zero, or for widths of {1, 1, 1}.

I could keep the old names as inline forwarding wrappers or aliases for a transition period. The code suggests no outside consumers, though. The callers are the library's own tests, the shared test helpers and the benchmarks. Wrappers would leave both styles in circulation, which is the very problem I am fixing. A clean rename lets the compiler catch every call I miss, so I prefer it.

Some names sit close to the ones I am changing but have a different form. Resize_Image_To_Fit_Size is still called in the full-resolution strip test, and member fields such as f_Linear_Intersection_Level and m_Shape_Type, and the type Object_Photo, also keep their form. I leave those alone for now. The field and type names are a different category, and renaming them would spread much wider. Resize_Image_To_Fit_Size probably belongs to a later pass; it needs a look, but I won't fold it in here. Because these declarations live in headers shared by tests and benchmarks, each declaration, each definition and each caller has to move together. That covers the feather header and source, the preview helper that wraps paintPass and renderPass, the composite pipeline test, and the benchmark files. I also need to check any application code that calls these functions.

I must take care not to edit the values inside the tests while renaming. The feather-reduction expectations are 1 for sigma 3, 2 for 12, 8 for 40 and 16 for 1000. The variance loop over sigma 1.0, 2.5, 7.0, 31.0 and 120.0 stays as it is. So does the full-resolution tolerance, which holds the mean absolute difference to 2.0 and the size checks to within 3 pixels. The strip test that follows a preview also keeps its checks: the original stays at 1200 by 900 after a non-full-resolution pass, and the full-resolution output height is 900.

No new test is needed. The existing tests already pin down the behaviour, and now they do it through the new names. If the whole project builds and these tests plus the composite and preview-difference suites pass unchanged, the rename is complete and nothing has changed in behaviour. The benchmarks should also compile, because they use renderPass, paintPass, makePlacedLayer, shapeMaskCanvas and meanAbsoluteDifference.